The initial-condition code for the flow field still writes directly into the velocity arrays xvel, yvel and zvel. Those arrays belong to the flow solver. The same code also repeats the literal 1000.0 as the density of water in shear stresses and friction velocities. It includes the sediment state header only to get at shared values it does not otherwise need. I want start velocities to go through a single entry point owned by the grid/startup side, and the water density to come from a single named constant. The computed results should stay the same. This keeps the ownership of the velocity field clear and stops copies of physical constants from drifting apart.

Right now velocityProfile sets xvel[i][j][k] to the log-law value for each cell. It then sums area-weighted velocities and rescales the column in place with *= r so the mean matches avvelocity[i]. diffusivityAndBedShear computes bedshear as 1000.0 * kGravity * radius * grade. velocityProfile computes tau the same way, but with grade and radius averaged over i and i - 1, and gets ustar as sqrt(tau / 1000.0). The sediment state include is probably there only for shared symbols, and the density should come from a constants header instead.

The cause is that the initial-state routines, this file, initial_tunnel and the startup steps all write the solver's arrays directly. I'll route every start-velocity write through setStartVelocity(Velocity::u, i, j, k, value), declared next to startup() with a small u/v/w enum. I could add separate setters per component, but one routine with an enum keeps the call sites uniform, and the clear lambdas elsewhere can loop over {u, v, w}. The in-place *= rescale becomes a read of xvel followed by a write through the setter. Reading xvel is still fine because only writing is being centralised. In the same pass, 1000.0 becomes kWaterDensity from control/constants.h. The numbers must not change, so kWaterDensity has to be exactly 1000.0. I need to check that this file still compiles without sediment/state.h, since something else might come from it, such as ManArray or radius.

Some edge cases. When sumAU is zero the factor r is 0.0, so the rescale loop writes zero through the setter, the same as multiplying in place. The rescale only covers j from 2 to Y and k from 2 to Z, and I keep those bounds as they are. The setter must write exactly the value it is given, with no clamping or side effects, or the area sums would diverge. The other writers also need converting: initial_tunnel, spreadStartValues, boundaryCells, the opening and inflow-profile scans, and the inflow scaling. The inflowTurbulence literal and the NormResidual and IO flux densities get the same treatment. Removing Xkappa = 0.4 from startup is a separate cleanup, and I should confirm that Xkappa gets its value somewhere else.

A test should run velocityProfile on a small grid and compare xvel and bedshear against values recorded before the refactor. It should also cover a zero-discharge column where r is 0, and confirm kWaterDensity equals 1000.0.